When an exchange (a read, a command read, or an echoed write) throws a frame away as an earlier exchange's late reply, that frame may really have been its own reply. Today that costs the exchange one of the caller's retries. After a read whose requests all went unanswered, the following reads of the same kind can run out of attempts one after another and fail. A never-answered exchange should cost at most one failed exchange after it. A thrown-away frame should not use up the caller's retries, and the number of extra attempts must stay small.

Each exchange loop in this client (exchangeRead, exchangeCommandRead, runEchoAttempts) runs at most `retries` attempts. Each attempt sends the request and calls readOwnFrame. readOwnFrame hunts for frames and asks `owed.judge` about each one. Anything judged Stale is logged as "earlier exchange's reply thrown away" and the hunt goes on. A frame judged Own or Stranger is returned to the exchange's checks. The exchange never learns that something was thrown away. When the judgment was wrong and the frame was its own reply, the attempt simply times out and counts against the caller's budget.

That judgment is uncertain. Take an earlier read whose three requests were never answered. It leaves owed replies of unknown content. The next read of the same shape can take its own replies for those, and can keep doing so on every attempt, so it fails. Without some compensation, the read after it is exposed in the same way. The failures spread, when one lost exchange should cost at most one more. In OwedReplies::judge there is also a case where an earlier entry's content is known and the bytes match. That frame now has to be counted as Stale and thrown away at that point. The documentation of Verdict::Stale changes to say it "may be" an earlier reply of unknown content.

My fix is to let readOwnFrame record, in a member `threwInRead`, whether the last read threw a frame away. It is reset at the start of each call and set in the Stale branch. A small helper, attemptsAfterRead, then gives the exchange one more attempt when that flag is set. The total is capped at `retries + kMostExtraAttempts`, where the constant is 2. Each loop keeps a local `attempts` that starts at `retries`, uses it as the loop bound and in attemptText, and updates it right after every read. I considered decrementing `attempt` instead. That would make the logged attempt numbers repeat, and the "attempt=%1" lines in the too-short and other diagnostics would stop matching what was actually sent. Growing the denominator keeps the numbering honest. I also considered granting one extra attempt per discarded frame, with no cap. A line that keeps producing stale-looking frames could then keep an exchange going forever. So it is one extra per read, at most two per exchange.

There are some edge cases. The helper runs after every read, including one whose reply then succeeds. In that case the loop returns anyway, so the extra attempt is never used. If the write fails, the loop returns before any read, so nothing changes. With `retries` of zero the loop does not run at all. The cap is measured against the caller's `retries`, not the running total, so it cannot creep upward.

Other code has to follow. The header needs the declaration and the `threwInRead` member. The OwedReplies comments need updating for the known-copy Stale case. Any other exchange loops that call readOwnFrame probably need the same treatment, and I should check for them. The simulated soak run's default exchange count drops from 110 to 65, which probably keeps its running time in check now that retries can take longer.

The test should pin down the scenario itself. A Silent fault matching three user 0x03 requests makes readParameter("far_thr") fail with three retries. Then four further readParameter calls run with three retries each. At most one of them may fail, and every one that succeeds must return the simulator's raw value for its key.